The benchmark reports CPU per file for the window converting all files at once only as one figure: the window and its workers together. That figure hides how much comes from the window's own process, meaning the GUI thread, the coordinator and probing. Work is under way to make the log list cheaper while a batch runs, so the report should show the window's own share of CPU per file on its own line, under the combined figure.

When the window runs all files at once, the loop over windows and their one-after-another counterparts already collects, for each pair, the ratio, the speed-up, the one-after-another wall time, and CPU per file. The at-once CPU figure adds w.Cpu and w.WorkersCpu and divides by files. The log list is changing so that a running batch's rows reach the view together before a paint rather than one insertion each. The point is to cut GUI-thread cost that grows with the log. That saving lives entirely in the window's own process, and the workers' CPU would drown it in the combined figure. So I want w.Cpu / files reported on its own.

I'll add one more vector beside cpu, fill it in the same loop, and report its median as an indented "of which" row under the combined CPU line. It follows the style already used for probing and task building. It is informational, so I give it a limit of 0 and two decimals, the same as the neighbouring CPU rows, not an AddAtLeast check. Only the at-once branch has this figure, and the row sits inside that branch. There is nothing to test beyond the benchmark printing the row. The log list's batching has its own unit test.